When a reader builds many entries, each one holds its own copy of short field texts: day codes, the reconciled mark "R", a single space, or empty. Entries should share one copy of these common texts so that large imports use less memory.

Right now the file already keeps shared constants: emptyText, spaceText, reconciledText and the dayTexts table. It also has dayCodeOf, which gives the index into dayTexts for a day text, or -1 otherwise. But dayCodeOf takes a const QString&. A reader that slices a line into pieces would have to build a QString for every piece before it can even ask whether that piece is a known text, and the entry then keeps that fresh copy. I want a static helper on cwEntry that takes a QStringView. It returns the shared constant when the piece is empty, a space, "R" or a known day, and makes a new string only for anything else. To do that, dayCodeOf should also take a QStringView, so the lookup never allocates.

Order matters a little. The empty check comes first, so an empty view maps to emptyText and never reaches dayCodeOf. A piece that is not a known day comes back as piece.toString() with its text unchanged. The reader that calls this helper still needs a look so that it passes views instead of QStrings. A test should pin down the following. Each common text comes back equal to the shared constant and probably shares its data, which I can check through isSharedWith or the data pointer. An unknown piece, such as an amount, comes back with its text unchanged.